When a replayed trace line differs from the golden one, the report lists the differing fields in plain string order. Grid rows therefore come out as glyphGrid[10] before glyphGrid[2], which is hard to read. Fields that appear only in the replayed line are all lumped at the end. Party entries show up only as raw indices such as memberStats[2][4], so the reader has to look up which stat or spell that is. The report should list fields in the order a reader counts, with numbers in brackets taken by value, and extra fields placed among the rest. Party stats and spells should carry their in-game names, for example "member 2, Mp" or "member 3, Heal".

Right now compareTraces finds the first differing line and walks the golden line's map, which is sorted by std::string comparison. For each field whose replayed value differs, it prints golden and replayed, or a grid cell difference for glyphGrid and seenGrid rows. It then makes a second pass over the replayed map for fields the golden line lacks and marks them "not in the golden line". Since the order is plain lexicographic, "glyphGrid[10]" sorts before "glyphGrid[2]". This is the cause of the confusing order. Extra fields also land after everything else instead of next to their neighbours.

I'll build one list of field names: every key of the golden line, plus the replayed keys the golden line doesn't have. Then I sort that list with a natural-order comparator. A field missing from the golden line gets its "not in the golden line" note where it falls in the order. Otherwise the loop body stays as it is, including the "(missing)" placeholder and skipping equal values. I could have changed the map's comparator inside flattenTraceLine, but that changes a public return type and touches every caller. Sorting only in the report keeps the change local.

The comparator walks both names together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number. Runs of equal length compare as strings. If the runs are equal it moves past them. Otherwise it compares character by character. When one name runs out, the one with less left over is the smaller. This handles multi-digit indices of any length without parsing to integers, so a long run can't overflow. One edge case: "02" and "2" compare equal, and that is fine for these names. It is still a strict weak ordering, which std::sort needs, and I'll add the <algorithm> include if the file doesn't already have it.

For party names I'll add a small helper that parses "[member][entry]" after the first bracket using sscanf. It also reads the character after the second number and requires it to be ']', so a name that merely starts with the same prefix doesn't match by accident. It accepts entries 1 to 6 only. The indices look 1-based, since memberStats[2][4] is Mp. The stat names are Hp, Ap, Dp, Mp, sight and sense. The spell names are Warp, Vision, Tinker, Passage, Heal and Flare. A field starting with "memberSpell" uses the spell names, and any other "member" field uses the stat names. Whether those tables match the game's own stat and spell enums needs a check against their definitions. If parsing fails, the helper returns an empty string and no parenthetical is printed. The member number is not range-checked; it is only printed.

I need <cstdio> for sscanf and <string_view> for the digit runs. The label goes between the field name and the colon, so the existing format of "field: golden X, replayed Y" stays as it is.

The trace test should change the memberStats expectation to include "(member 2, Mp)". It should also alter memberSpells[3][spell::heal] and expect "memberSpells[3][5] (member 3, Heal): golden 0, replayed 1". For ordering, it should change glyph rows 2 and 10 alongside row 7, then assert that glyphGrid[2] is reported before glyphGrid[7], and glyphGrid[7] before glyphGrid[10]. The existing check that later lines such as keys stay unreported should still pass.